The stereo-equalisation pair dialog and the auto-cancellation pair dialog are built from nearly the same code, written out twice. Each keeps its own file-level tracker of the open instance. Each sets its object name and title, wraps the intro tip, and lays out the two loudspeaker lists with their labels and the OK/Cancel row with its tip. Each also clears its tracker on destruction. A fix to one is easy to miss in the other. Both dialogs should share this common construction and keep exactly the same object names, captions, layout and open-instance behaviour.

Today TFormStereoEq keeps a QPointer in an anonymous namespace and sets it in the constructor. OpenInstance returns it. The destructor calls DetachControlHandlers and nulls the pointer only if it still points at this dialog. BuildControls makes a QVBoxLayout on the dialog and adds a wrapped Tip1 built from Str(9556) and Str(9557). It then calls MakePairLists, labels the two lists with Str(9550) and Str(9551), and at the end builds a row with Tip3 stretched, then ButtonOk (Str(9554)) and ButtonCancel (Str(9555)). TAutoCancelMode does the same with its own strings. The one layout difference is that its lists span two grid columns, where the stereo dialog's span one.

I want shared helpers for these pair dialogs, and I want them to be small rather than one base class. Both classes are already plain QDialogs with different members and different middle sections: AddPair and ButtonClear in one, EditDistance in the other. So the helpers are as follows. OpenPairDialog<T>() returns a per-type pointer slot that the constructor assigns and OpenInstance reads through data(). ForgetPairDialog(*this) detaches handlers and clears that slot, and it must keep the "only if it is still me" check so a newer instance is never forgotten by an older one dying. StartPairDialog sets the object name and window title, creates the outer layout and the Tip1 label, and returns the layout. AddPairRows takes the grid, the two label texts and the column span, which preserves the 1-versus-2 difference. AddOkCancelRow builds the tip, OK and Cancel row, taking the tip's object name because the tip is Tip3 here and Tip2 in the cancel dialog.

Moving setObjectName and setWindowTitle out of the constructor and into the first call of BuildControls changes nothing observable. The constructor calls BuildControls right after assigning the open pointer, and nothing reads the name in between. The caller-specific steps stay with the caller and run after the helper returns. Here that is setAutoDefault(false) on the four buttons. In the cancel dialog it is disabling ButtonOk. That ordering matters, so the helper must not itself set default or enabled states that a caller would then fight.

With the helpers in place this file no longer needs the QPointer include, and the anonymous namespace goes away. The same pattern is applied to TAutoCancelMode. The helpers probably live in a shared header next to WrappedLabel and MakePairLists; that still needs a look when I place them. Elsewhere, the wizard pages get a similar consolidation for their signal-toggle foot, but that is independent of these dialogs.

A test should check that the dialog's object name is "TFormStereoEq" and its title is Str(1056). It should find Tip1, Tip3, ButtonOk and ButtonCancel by name with their captions, and confirm the two lists sit in grid column 1 with AddPair spanning both rows in column 2. OpenInstance should return the live dialog and return null after it is destroyed. Destroying an older instance must not clear a newer one. The same checks on TAutoCancelMode should also confirm that ButtonOk starts disabled.